The sweep of verification cases cannot yet check several physical options. It has no way to confirm that an option which should leave a converged flow untouched really does. It cannot check a cross wind against its published stress, a resistance box's head loss against its drag, or whether wall banks slow their column while frictionless banks do not. It also cannot let a case give every column a roughness height through a `bedrough` file. These checks are wanted so such options stop going unverified.

The sweep has a Compare enum whose entries pair a case with a reference, for example FedInflow. It has a Check bitmask of post-run checks, running up to FIXEDBED at bit 25. The SweepCase struct is built fluently through `with` helpers such as `refused`, the sawtooth setter and `ranges`. None of this can express "this option must not change the converged flow". For that I add a WithoutLast comparison. It reruns the case without the last line of its changes and compares the two converged flows, which isolates the option the final line turns on. That is cleaner than writing a second, near-duplicate row by hand.

For the new physics I add three Check bits: WIND, BOXDRAG and BANKWALLS. I give them bits 28, 29 and 30 and leave 26 and 27 free. Those two may already be in use or reserved elsewhere, so I'll have a look before settling this. Bit 30 still fits in an unsigned value. I need to change the trailing comma on FIXEDBED as well.

The bank-wall and roughness checks need to know the roughness height that the case imposes per column. So SweepCase gets a `columnks` field, where 0 means no `bedrough` file, and a `rough_columns(ks)` builder in the same style as the others. The runner then has to write the file, carry out the WithoutLast rerun, and evaluate the new bits. Tests should pin these down. A WithoutLast pair should show no difference in the converged flow. A zero `columnks` should produce no file. Each new check should fail when the physics is deliberately broken.